The results chart in the Statistics window is just painted bars, so a screen reader user cannot learn anything from it. The chart should expose its figures as an accessible description in the configured language: how many games were played, and how many ended with each number of cards left.

TResultsChart draws one bar per result from 0 to 35 cards left, using palette colours except for the cleared bar, which has a fixed green. The axis titles are labels in the surrounding window. Nothing tells assistive technology what the bars show. I'll add a static Description(statistics) that builds the text from TGameStatistics: "Games played: N." followed by the non-zero results, each as "n cards left: count", joined by "; ". SetStatistics sets it with setAccessibleDescription, so it stays current whenever the data changes. Results with a count of zero are skipped, because listing 36 entries would be noise. One card left needs its own string so the singular reads correctly. Numbers go through QLocale.

The strings come from the StatisticsDialog translation section via LanguageText. If that raises MorvaneError, I fall back to the designed English text, since the window's own translation has probably already reported the unreadable file. Keeping Description static makes it testable without a widget. A test should check the empty case, which is only the games-played sentence, along with the singular form and the order of the entries.